When one program hands its screen over and starts another, the new program clears the screen and redraws every cell when it takes the terminal. The user sees a flash of a blank screen, and the whole screen is sent again even though nearly all of it is already correct. The new program should pick up the screen exactly as it was left, without clearing it, and its first paint should send only the cells that differ.

Right now `Terminal::start` calls `newterm`, which queues the switch to the alternate screen (that switch clears it) along with the start-up modes. `painter.start()` then treats the window as unknown, so the first paint redraws everything. For a program that continues from a handed-over screen, I need two things. The queued start-up output must never reach the terminal, and the painter must believe the cells are already shown. I keep `newterm` as it is and don't try to strip the alternate-screen capability out of the terminal description. Instead, `discardQueuedOutput` points `run->fd` at /dev/null for a moment, calls `beep()` only to force the library to write out its queue (the bell goes to /dev/null along with the rest), and then puts the descriptor back. If `dup`, `open` or `dup2` fails, nothing is redirected. The queue then goes out as it does today, so the worst case is the old clearing behaviour. Both descriptors are closed either way.

The painter's `assumeShown` fills `stdscr` with the cells, copies them into `curscr` and turns off `clearok`. The next refresh then diffs against them. I reset `continued_` once it has been used, so a later `start()` behaves normally. Discarding the start-up modes probably relies on the earlier program having left them set, and the mode calls after `newterm` still run. That deserves a look.

Two smaller cleanups come along. The `atexit` registration is already guarded by a static, so the `activeTerminal` check around it adds nothing, and I remove it. The `std::fflush(stdout)` in `handOver` is probably redundant, because `reset_shell_mode` flushes the library's output and the output fd need not be stdout. A test should check that a continued start emits no alternate-screen or clear sequence, that its first `show()` sends only the differing cells, and that the output fd is writable again afterwards.